When a position has just filled or flipped sides, the page's view of it can lag behind the program's state. If the trader presses Close or a close key during that gap, the page prices the close for the side it sees, not the side that is actually held. A close meant as a buy at the bid then goes out as a sell and rests far through the quote. Such a close should be refused, with a clear message asking the trader to press again, and nothing should be sent or held back. A later press priced for the correct side should go through in full.

Today close_symbol_position takes a symbol, a fraction and an optional price. It looks the position up, takes off what already works against it, and sends the rest. The order is a limit at the given price, or a market order when there is no price. The closing side comes from the held quantity through closing_side: SELL when long, BUY otherwise. The price is whatever the page computed from its own view of the position. Right after a buy fills, the page may still show the position as flat or short, so it prices a buy from the bid plus an offset. The state, though, knows the position is long and sends a SELL at that price. That sell sits above the ask and rests instead of closing.

I can't fix this by repricing on the server. The quote and the offset belong to the page, and the server doesn't know which button or key produced the price. Flipping the side to match the price would also be wrong, because it would open a position instead of closing one. So the page has to say which side it priced for. I'll add an optional priceSide argument, "BUY" or "SELL", to CloseSymbolPositionArgs. If it is given and differs from the side the looked-up position closes on, the close is refused with "Position changed, press again". The check must come before anything is recorded in the close watch or sent. Otherwise a refused close would hold shares back, and the next correct press would send less than the whole position.

Without priceSide the price goes out as given, as it does now, so other callers keep working. Any text other than "BUY" or "SELL" is refused with "Price side must be BUY or SELL". That includes lowercase and the empty string. A non-string should fail at argument parsing with the usual invalid-argument message. A market close with no price ignores a mismatched priceSide, because there is nothing mispriced to reject and it goes at market on the state's side. A short the page sees as flat is priced as a buy, which matches the state, so it goes through.

Other pieces have to move with this. The header comment for close_symbol_position needs to describe the new argument. The page has to send priceSide from both the Close button and the close keys. Every designated initializer of the args struct in the tests needs .price_side = {}. Beside this, the held-back status text should count a sent close and a seen order that may be the same order only once. A small helper, working_named_once, can do that for both the refusal text and the held-back text.

The tests should pin down a table of cases: long held with a BUY-priced close, whole and half; short held with a SELL-priced close, whole and half. Each must give the refusal with no broker call. Each refusal must be followed by a correctly sided press that sends the full 100 shares, which proves nothing was held back. Matching sides should send the limit at the given price, scaled by the fraction. A missing price should go at market on the state's side. A separate test should cover bad priceSide values and assert that the broker saw no calls.

A browser-level test should press the close key repeatedly right after a buy fills. It should check that the one close sent is a SELL priced well below the buy's price and that it fills. After a refresh, only two orders should exist for the symbol.